The route editor window and the search window in the edit layer reach directly into the application layer. They include the main form, shell, z-order and combo headers. They touch the main form's controls, such as the route-insert button and the sort combo, and they register themselves with app-level globals. Because of this, the edit code cannot be built or tested without the whole main window. The edit windows should behave exactly as they do today: focus handling, raising, Ctrl+F6 back to the main window, and positioning beside it. They should do this without depending on the app layer at all, so the layering stays one-directional.

Right now Routen reaches into app code in five places. On mouse move, Form_MouseMove clears app::mouse_win and calls app::zorder_wait with either this or 0, depending on core::st_sel. Ctrl+F6 calls app::bring_to_front on the Form1 instance. Route_set_W_Liste toggles Form1's R_W_einfueg visibility. route_edit_close hides that button, runs core::route_table_check, and checks whether Form1's sort combo text equals lang_text(1450) before calling the waypoint sort. It then schedules a z-order wait. routen_install also sets app::route_editor. The such window reads Form1's geometry to place itself at the main form's top-right corner. All of this ties edit/ to app/ headers.

I want to invert the dependency through a small edit-side hooks object in edit/hooks.h, the same way core::hooks already works. Its callbacks will be mouse_entered, raise_later, main_to_front, route_add_show, sorted_by_route and main_window. Each call site checks that the callback is set before calling it, so the editor still works when nothing is installed, as in tests or a headless build. Forwarding to core::hooks instead would put UI-specific concerns into core. A separate edit-level object keeps that boundary clean. The app layer will install the lambdas, so it takes over the assignment of app::route_editor that routen_install used to make.

There are some edge cases. In Form_MouseMove, mouse_entered runs on its own, and the method returns early only when raise_later is missing. The null window argument becomes nullptr. In route_edit_close, the old code called route_table_check on both branches, so calling it unconditionally keeps that behaviour. The sort check now needs all three things: sorted_by_route is set, it returns true, and core::hooks.wayp_sort exists. That matches the old requirement that Form1 was loaded. For such, a missing main_window simply skips the move, as happened before when Form1 was not loaded.

Other things also have to change. The app side has to install these hooks. mouse_entered needs to reset app::mouse_win. raise_later needs to wrap zorder_wait. main_to_front needs to bring Form1 forward when it is loaded. route_add_show needs to drive R_W_einfueg. sorted_by_route needs to compare the sort text against lang_text(1450). main_window needs to return Form1 when it is loaded. Anything that read app::route_editor must be wired from app code now. I should grep the edit layer for any other app:: use, because the unused includes go away.

A test should pin down two things. First, the route editor and the search window work with no hooks installed, with no crash and no move. Second, with stub hooks installed, closing the editor calls route_add_show(false), runs the sort only when sorted_by_route returns true, and schedules raise_later with nullptr. Mouse move with st_sel 2 should pass the editor itself.